Pressing Ctrl-C, or sending SIGTERM or SIGHUP, does not stop zelk in an orderly way today. The run should stop at a clean point, send every line it has already made, and say on the listing and on standard error that it was interrupted by that signal. It should then exit with 128 plus the signal number. A second signal should still end the process at once. A run that is already writing its "Run completed." ending should be left to finish.

At present the file layer retries any call that a signal interrupts, so a run never notices that a stop was asked for. The fix is for main to install catching handlers. The system-call layer then probably records the pending signal and no longer retries once one is set. In the file class I want a single check, stopIfInterrupted. If a signal is pending it throws RunEnd carrying 128 + signal and the signal itself, and it clears stopForSignals_ so the check fires once only. I call it in a few places: between increments in both passes, after an open fails (a pipe's open can block waiting for its other end), after a read returns a failing status, and inside fail() after the diagnostic. That way a write failure caused by the signal reports its diagnostic but ends with the signal's status.

passLastSafePoint checks one final time and then turns the check off. It goes after flushAll, before "Run completed." is written, so a late signal cannot truncate the completion sequence. RunMain writes "Run interrupted by NAME." when the RunEnd carries a signal. Tests should pin down the exit status, that the message lines appear, the no-op behaviour after the last safe point, and that an interrupted open or read produces no diagnostic.